The monitor window header does not match the project's formatting rules. Its includes are out of order, and the constructor declaration is longer than the column limit used elsewhere. Bring it into line with the rest of the code so that a formatter pass leaves it unchanged and review diffs stay clean.

This header puts "controller/MessageSink.h" ahead of "base/ModelFamily.h", which breaks the alphabetical ordering of the project-include block. The CMonitorWindow constructor declaration is one long line that probably runs past the column limit, since similar long signatures are being wrapped near 100 columns in the other touched files. The cause is only layout that does not match what the formatter would produce. Nothing about behaviour is wrong.

I sort the two includes and break the declaration after the catalogue parameter, aligning QWidget* parent under the first parameter. The constructor definition in the source file gets the same wrap, so the declaration and definition still read alike. I do it the way the formatter would rather than by hand so the next formatter run is a no-op. The signature and parameter types stay as they are, so no callers change and no test is needed beyond checking that everything still builds and that a formatter run leaves the file unchanged.